Players can now choose to show balls with their colours' symbols, but that choice does not persist. The settings file keeps only colors, next colors, sound and language, so the option is lost on restart. It should be saved and read back like the others, defaulting to off.

Today WithOptions writes four keys to the SETTINGS section: colors, next_colors, SOUND and language. LoadSettings reads the same four back into Settings, using the struct's defaults as fallbacks. The options struct is gaining a Symbols flag and Settings gets a matching bool that defaults to false, so the file layer is the piece that still drops it. I'll add a "symbols" key, written as "1" or "0" the way next_colors and SOUND are, and read it with ReadBool, falling back to settings.Symbols. That way a file from before this key existed loads with symbols off. Because the key goes through WithOptions like the others, SaveSettings still leaves every other line of the file as it was.

The comment in SaveSettings speaks of "the four keys alone", which is no longer true, so I'll reword it to "our keys". A test should save Symbols true and false and read each back. Another should check that a file without the key loads with symbols off and that unrelated lines survive a save.